The Fechora window image test grabs the whole window, writes it to /tmp/fechora.png and only checks that the image isn't null. It verifies nothing about how the control looks, and it leaves a file behind. The test should check what it renders instead. The flat style should draw a one-pixel box in the text colour. The 3D style should draw its lighter frame. Both should show their text on the left over the control's back colour, so visual regressions fail the test.

Right now the Imagem test builds a window holding a flat control and a 3D `hora`, resizes it to 240×150, processes events, grabs the whole window and saves the PNG to /tmp. It checks only that the image isn't null. That proves nothing about painting, and it writes to the filesystem. It also includes a local "ImprimeQString.h" for QString printing. The other test files are dropping their own PrintTo and erroDe copies in favour of a shared TestSupport.h, so I'll include that here too. TestSupport.h probably provides the QString printer and the `Teste::pixelsEscuros` dark-pixel counter I'll need.

I'll grab each control on its own, not the window, and convert the grab to RGB32 so pixel reads compare cleanly. For the flat `controle`, the leftmost and rightmost pixels at mid-height should equal the palette's WindowText. For `hora`, the left edge at mid-height should have gray above 120, since the 3D frame is light.

Then, for both controls, I'll look inside a 3-pixel inset. The left half should hold more than 20 dark pixels and the right half none, which pins down left-aligned text. A point 10 pixels from the right edge should equal `Com::resolverCorOle(c->BackColor())`, so I'll include CorOle.h. I'll use ASSERT rather than EXPECT on the null checks, because the later pixel reads would misbehave on an empty image.